Producing the edit script for two sequences of lines is much slower than it needs to be once the inputs are large and differ a lot. Walking back from the end through the saved rounds rebuilds a scratch array as wide as both inputs together for every round, so the walk-back costs time and memory that grow with the number of edits times the total input length. The walk-back should cost only what the saved rounds already hold. The edit script it produces must stay exactly the same. A garbled comment about how hunks are grouped should also read correctly.

ShortestEdits runs the forward Myers search over `reach`, which is indexed by `offset + k`. Before each round d it saves in `rounds` a snapshot of only diagonals -d..d. The backtrack then needs `from_above`, which is written against a full-width vector. So for every round it allocates a new vector of `2 * offset + 1` zeros and copies the snapshot back into place at `offset - d`. `offset` is `n + m + 1`, so each round pays O(n + m) even though the snapshot has only 2d + 1 entries. Across D rounds that comes to O(D·(n + m)) extra work and allocation churn on top of the search itself. That is the cost to remove.

I don't want two copies of the "down from k + 1 versus across from k - 1" rule, one for each layout, because they could drift apart. Instead I'll make `from_above` generic over an accessor that maps a diagonal to its furthest x. The forward loop passes a lambda over `reach` with the offset. The backtrack passes one that reads `rounds[d][k + d]` directly. A small comment on `from_above` will state what true means.

The bounds need checking, because the snapshot is narrow. In `from_above`, when k == -d it returns before reading anything. When k == d, the `k != d` test stops it from reading. Any other k lies strictly inside -d..d, so both k - 1 and k + 1 stay within the snapshot. The choice of `previous_k` is k + 1 or k - 1 and comes from that same test, so it lands in -d..d whenever d ≥ 1. d == 0 is handled separately and indexes nothing. This relies on the current diagonal x - y staying within -d..d at round d, which the forward search probably guarantees since round d only writes those diagonals. Outside the snapshot, the old full array held zeros. Those entries were never read, so dropping them changes nothing.

Separately, the comment in UnifiedDiffHunks about grouping changes is missing a verb, and I'll fix its wording. A test should show that the edit scripts are unchanged. It should cover empty inputs on either side, identical inputs, and completely disjoint inputs where d reaches n + m. It should also cover cases whose path steps through the edge diagonals k = ±d, where the short-circuit matters. Comparing the rendered unified hunks against known expected output would pin down the behaviour end to end.